The socket class only understands IPv4. The peer and local address and port queries assume an IPv4 address, so a host that resolves only to IPv6 cannot be reached, and on an IPv6 connection these queries report nonsense or "error". A host with several addresses is also tried at just one, and when that one fails the connection fails. I want connections to work over IPv6 as well as IPv4, with the other addresses of the peer tried in turn, and with the address queries reporting IPv6 addresses in their usual text form. The FTP client's data connections over IPv6 depend on this.

Today every address in this file is a `sockaddr_in`. `PeerAddr` and `PeerPort` each fill one through `getpeername`, passing `sizeof sin` as the length, and `GetXAddr` and `GetXPort` each fill one through `GetSockName`, which passes `sizeof addr` to `getsockname`. They then format only `sin_addr.s_addr` with `WSocketDottedAddr`, or `sin_port` with `ntohs`. `AssignDefaultValue` also sets `m_sin` up as an `AF_INET` address. On an IPv6 socket the buffer is too small for the address. Even a full one would be read as a 32-bit address, so the result is wrong or the call reports an error. The root cause is that the address family is fixed in the types, not a bug in any one query.

I will use a family-neutral address value throughout. It owns enough storage for any family, exposes `data()` and a static `capacity()` for the system calls, and gives back `text()` and `port()`. `GetSockName` and `GetPeerName` take it in place of `sockaddr_in`. Each passes `capacity()` as the buffer length, and the queries simply ask the value for its text and port. I could have scattered `sockaddr_storage` casts and per-family branches through each query. That would repeat the family handling in every caller, including the FTP client, which reads the control socket's local and peer address. One type keeps that logic in one place and lets comparisons like "same host" live beside it.

The port can no longer be stored inside `m_sin` at resolve time. `m_sin` is now chosen from a list of resolved candidates, and that choice can change when one candidate fails. So the resolved port goes into its own field, `m_portNum`, and is applied to whichever candidate is current. `AssignDefaultValue` has to reset `m_sin` to an empty value with no family, zero `m_portNum`, and empty both the candidate list and the alternate addresses. Otherwise a reused socket would carry the last peer's addresses into its next connect. For the same reason, `SetAddr` clears the alternates as well as marking the address unresolved. The alternates describe the previous host, and the header documents that `SetAddr` clears them.

Other places have to move with this. The declarations of `GetSockName` and `GetPeerName` change type, and they are virtual, so any overrides need the new signature. Resolution in `resolveForConnect` builds the candidate list. `BindSocket` must bind an address of the connection's family. The FTP client's `PORT` and `EPRT` construction and its check on who accepted the data connection both call these functions. Other subclasses or callers that pass a `sockaddr_in` still need a look, since they will no longer compile.

Tests should cover several cases. On an IPv4 connection, `PeerAddr`, `PeerPort`, `GetXAddr` and `GetXPort` still return the dotted address and the right port. Over IPv6 loopback they return colon-form text and the correct port, not "error". On a socket that is neither bound, connected nor listening, `GetXAddr` still answers "error". Calling `SetAddr` after setting alternates leaves no alternates behind. After `AssignDefaultValue`, a fresh connect does not reuse earlier candidates or port.